The write path in DefaultsStore, after a failed step, converts the SQLite code to a DefaultsStatus twice in one dense line. The result is hard to read. It also does not say which failures keep their own status and which collapse to failed. It should read clearly and behave the same.

Right now, when the step does not return SQLITE_DONE, the code calls StatusOf(code) once to compare it with DefaultsStatus::ok and again to return it. The result is correct: an unmapped code that reads as ok becomes failed, and anything else passes through. But the nested conditional hides that intent, and the repeated call is redundant. I will keep the behaviour exactly the same. I will compute the status once into a const local, return failed when that local is ok, and otherwise return the local. I will also add a short comment saying a full disk comes through as SQLITE_FULL and that other I/O errors read as failed.

I am not rewriting StatusOf itself. Whether it maps SQLITE_FULL to a distinct status probably needs a quick look so the comment stays true. The reset and clear-bindings calls still run before the check, and refresh() still runs only on success. A test should pin that a write which cannot finish never reports ok. Where it can be forced, a full-disk failure should keep whatever status StatusOf gives it.